Painting a page's footnotes is slow when one paragraph holds thousands of note marks and spans many pages. Every page looks through all of that paragraph's marks instead of only those on its own lines. Each page should consider only the marks on its own lines.

Right now `RVPageNotes::paint` picks its candidate range from whole elements. It takes the position of `elementAt(doc, start)` and `elementEnd` of the element at `end`, so a huge paragraph is scanned in full for every page it touches. `RVPageFlow::footnotesIn` already avoids this. It narrows the range to the laid-out lines of the first and last paragraphs on the page, and it picks the element through `elementAtTop` when `haveTops()` holds. I'm pulling that narrowing out into a public `textRange(start, end)` that returns the from/to positions. `footnotesIn` becomes a thin caller of it, and `paint` uses it too. That way both agree on what "the page" covers and I don't keep two copies of the line arithmetic.

`paint` still passes `pageTo + 1` to `forEachFootnote`, and it still filters by mark top. I need to check that the narrower `to` doesn't drop a mark sitting right at the page's last line. I also need to check how `textRange` behaves when `end` is negative, which is probably the open last page, since `footnotesIn` treats `end < 0` specially. A test should lay out one long paragraph with many footnotes across several pages. It should check that each painted page gets exactly the notes whose marks lie on it, matching `footnotesIn`.